When the calculator is run with sizes too small for the boards or bars, it still produces results, but some parts come out with zero or negative length, and nothing says so. The readable table output should list each such part as a warning at its end. This should happen whether or not the calculation succeeded, so users notice designs that cannot actually be built.

FormatResultsTable writes a title and the results columns. If an error is passed, it appends "Расчёт не выполнен: " with the text and returns early. Otherwise it appends the outer size, weight, price and order totals and returns. The summary carries no warnings, so a part with negative length is silent in the table. The runner is about to compute the warnings once and put them in the summary as a warnings list. My job here is to print them. I'll add a small helper that turns each warning into its own line beginning "Предупреждение: ". Both return paths will append those lines, so the failed case gets them too and the lines always sit at the very end. With no warnings the helper returns an empty string, so output for a sound design is unchanged.

I format the lines in the formatter rather than in the runner. That keeps the runner building data, leaves the formatter owning the text, and keeps the JSON path separate. The header comment and the summary struct still need updating. A test should check that the table text ends with exactly the expected warning lines, in order and with the minus sign as U+2212. It should also check that the default designs' JSON reports an empty warnings array.